The wind rose counts calm hours nowhere. It also counts missing EPW readings (speed 999, direction outside 0..360) as real wind. So the sector shares are off, and the calm share never appears. Users want each month's calm percentage kept alongside the sector tables. The sector shares plus the calm share should make 100 % of the valid hours, and the calm share should show on the rose, its thumbnails, the yearly statistics and the station view.

Today ClimateYear holds only WindSpeedTab and WindFreqTab, indexed [month 1..13][sector 0..15], plus the station copies StnWindSpeed and StnWindFreq. The builder turns sector hour counts into shares of a fixed hour total (kHoursInYear is 8760). It also feeds every hour into a sector: a zero-speed hour lands wherever its direction points, and missing values get binned too. With no slot for calm, it cannot be reported, and the shares do not sum to anything meaningful.

I am adding a per-month calm array of 14 floats, so month 13 is the year, matching the indexing of the wind tables. I add it both for the decoded year and for the station copy. The builder will skip unknown readings and count calm hours separately. Shares become percentages of the counted hours, which fixes the denominator instead of hiding calm inside it. The header comment needs to spell out the meaning: sectors plus calm make 100 %, except that an hour exactly on a sector boundary counts in both neighbours. The station loader must copy StnWindCalm into WindCalmTab, and the statistics writer gains a "calm" row. The tests should pin down the calm text above the source line ("Calm 32.6 %", one decimal). They should also pin down the small-type thumbnail labels, with "100%" suppressed where it would not fit between thumbnails.